Deciding whether a graph's point markers show is unreliable in several ways. On a logarithmic X axis, Zoom Out should widen the view by decades around its middle, as it already does for a logarithmic Y. Each plot's markers should follow that plot's own points: a plot with its own X column on a shared data column, and a histogram's bins, not the column's raw rows. When the marker decision fails, for example after a reload leaves a plot pointing at a missing column, the error should be reported once, not on every pan. Any Point number a workspace holds must work as a marker style.

Today CGraphPage::MarkersVisible takes the visible span, the plot width in pixels, and the first X, last X and row count of the data. The spacing of the points is worked out inside from those three values. That only fits a plot whose points are the rows of its column, evenly spread from the first X to the last. A histogram draws one point per bin, so its spacing is the bin width, not the spread of the raw values over their row count. A plot that takes X from another column probably ends up judged by whatever X values were last written into the shared column, so two plots on one Data column get the same answer even when one has points a tenth as far apart. I want each plot measured by its own drawn points.

So I will split the rule in two. CGraphPage::PointStep gives the spacing from a first X, a last X and a count, and MarkersVisible takes that step. UpdatePointMarkers can then compute the step from each plot's own point list, which covers bins and private X values alike. Feeding the histogram its bins as fake rows would be the other route, but it puts a special case into the rule and still misses the shared-column case. The existing marker test only changes its call to pass PointStep's result, so the threshold itself stays as it is.

Zoom Out on a logarithmic X should behave like the logarithmic Y test already expects: it should work on exponents. From 10 to 1000 the next view should be 0.1 to 100000, a span tripled about the middle decade. A second step should give 1e-7 to 1e11. Comparing with EXPECT_DOUBLE_EQ allows for the rounding of powers of ten.

The error case matters because marker updates run on every pan and zoom. If a plot's Data names a column that no longer exists, every pan currently puts up a message box, probably several per drag. I will remember that the failure has been reported and stay quiet while it keeps failing. Once an update succeeds the flag clears, so a later failure is reported again. To test this I need a helper that closes both modal boxes, from a zero-interval timer that runs inside their own event loop, and boxes shown without waiting, at the next count. The test pans by pressing, moving in steps and releasing on the canvas.

Point values come straight from workspace files, so any integer can arrive: 23, 1000, -4. UpdatePointMarkers must not throw on them. The plot should keep the number as its MarkerStyle, so writing the workspace back preserves it, and MakeMarker should simply draw nothing for a style without a shape. Of the values tested, only 22 has a shape. The workspace reader test checks the same thing from a loaded file, including that Point="23" is written back.

The tests should pin these down. Both log zoom-out steps. Two plots on one column, rows about 20 pixels apart with markers shown, tenths about 2 pixels apart with none. A histogram with bins 20 pixels apart showing markers, and 8 pixels apart showing none. The error box appearing once, not again, not while fixed, and once more after it returns. The odd Point values surviving without a throw.